The draw code (picking winners, voiding and replacing a winner, the draw record and its verification) sits in the `store` namespace, the same one as the database connection, participants and hashing. Export code is mixed in there too. A caller cannot tell from `store::RunDraw` or `store::DrawResult` whether it is touching storage or draw logic. The boundaries are hard to see, and names can collide as the modules grow. I want draw code to live under its own `draw` name and export code under `exporter`. Callers and tests should say which module they use, and nothing about how a draw behaves should change.

Right now this file opens `namespace store` and everything in it belongs to that namespace: `RandomSource`, the helpers in the anonymous namespace (`readPicked`, `noteSharing`, `markAll`, `pickAndMark`, `failure`, `afterLostCommit`, `commitWith`, `tryDraw`, `tryVoid`), and the public `LoadEligibleIds`, `RunDraw`, `VoidAndReplace` and `DescribeRefusal`. Because of that, the code can name storage things bare: `DbConnection`, `ErrorKind`, `kNotWon`, `kMarkWinner`, `ToHex`. Nothing marks where the draw logic ends and the storage layer begins.

My plan is to change the enclosing namespace to `draw` and leave every body as it is. Anything that really belongs to storage then gets an explicit `store::` prefix. That covers the connection type in every signature, `store::ErrorKind` and its `ConnectionLost` and `Conflict` values in `failure` and `commitWith`, `store::kNotWon` in `readPicked`, `store::kMarkWinner` in `markAll`, and `store::ToHex` for the seed. The SQL constants used here (`kSelectRow`, `kSelectSharing`, `kSelectEligibleIds`) stay unqualified. They are probably local to the draw code, and I need to confirm that. The same goes for `Seed`, `SeedSource`, `PickIndices` and `EnsureDrawTables`, which I expect to move into `draw` along with their headers.

I could instead write `using namespace store;` at the top, or add a short alias. Either would be a smaller edit. But either one hides exactly the boundary this task is meant to show. With the explicit prefix, a reader sees at each use that the draw logic depends on the connection, error kinds, the not-won marker and hex encoding, and on nothing else from storage. The list is short enough that the extra typing costs little.

One edge case worries me: argument-dependent lookup. Most helpers take a `store::DbConnection&`. So if a function such as `EnsureDrawTables` were accidentally left in `store`, the unqualified call in `RunDraw` or `VoidAndReplace` would still find it through ADL and compile without complaint. The move would then be only half done without anyone noticing. Callers and tests should therefore use the `draw::` prefix explicitly, so a function left behind fails to compile. I also want to check that the header's default argument `SystemSeed` for `VoidAndReplace` resolves inside `draw`. `DrawResult::errorKind` has to become `store::ErrorKind`, and so does the comparison in `KeptOutByLock`.

Beyond this file, the header moves to `namespace draw` with the same qualifications. The form code switches `store::RecordedWinner`, `CurrentWinners`, `DrawResult`, `VoidAndReplace`, `KeptOutByLock`, `DrawStatus`, `DescribeRefusal`, `DrawRecord`, `ReadDraw` and `ReadHistory` to `draw::`. `ResultRow`, `ResultRows` and `ExportResults` go to `exporter::`. The record, verification and export sources need the same treatment, and their other callers still need a look. I should grep for any remaining `store::` use of a draw or export name.

For tests, the existing draw tests should keep passing once they spell the new names. That passing is the main evidence that behaviour is untouched. A test should call `draw::ReadHistory`, `draw::ReadDraw`, `draw::LastDrawId`, `draw::VerifyDraws` and `draw::EnsureDrawTables` with the prefix, which pins down where each one now lives. The status mapping in `failure` should still turn a lost connection into `ConnectionLost` and a conflict into `KeptConflicting`, and `KeptOutByLock` should still report a busy lock.